Device types that connect through a device file have no way to say that the file delivers Linux joystick events. A gamepad or joystick wired up this way therefore cannot feed its axes and buttons into a program. A device type should be able to declare that its device file carries joystick events, and the device should then report each axis and button as an input. A real joystick often has more axes or buttons than its type declares. Those extra inputs should be ignored without complaint rather than logged as unusable values.

Today `DeviceInstance::createConnection` builds a `DeviceFileConnection` from the label alone for `ConnectionKind::DeviceFile`, so every device file is read the same way. The device type now records whether its connection element has a joystick format, exposed as `deliversJoystickEvents()`. The instance has to pass that choice on. I'll hand the connection a format, either `DeviceFileConnection::Format::Joystick` or `Format::Opaque`, chosen from that flag. The decoding of joystick events into "axis<N>"/"button<N>" inputs belongs in the connection class. That constructor and enum need to exist there, which I still need to check. A flag alone would also work, but an explicit format reads better at the call site and leaves room for other encodings.

The second problem is in `onInput`. It looks up the port on the type, loads the value only when the port is declared and is an input, and otherwise leaves `ok` false. That means any undeclared port falls through to the "sent an unusable value" warning. A joystick whose type declares, say, two axes will still report every axis the hardware has, and the log would fill with warnings for each one. So I'll return early when the port is unknown or is not an input. The warning is then kept for the case it was meant for: a declared input whose text the `Serializer` cannot load as its `typeName`.

Returning early also silently drops input sent to a declared output port. Previously that was warned about too. I think that is acceptable, since a device reporting on an output port is as uninteresting as one reporting on an extra axis. A comment in `onInput` will explain why the input is dropped.

Tests should cover two things. First, an instance of a joystick-format type gets a connection in joystick format, and a plain device-file type gets the opaque one. Second, input on an undeclared port neither changes any value nor logs a warning, while an unparsable value on a declared input still warns. The remaining edits in this file are reformatting to a narrower line width.